Today the startup path always opens a real screen, either the device framebuffer or the simulator, at whatever resolution that screen has. The snapshot tool (lumo-snapshot) needs to render the explorer at other screen sizes without a device or simulator, drawing into memory only. Startup should support that.

Right now startup builds the ExplorerState from Framebuffer::open(options.framebuffer), so its resolution comes from the device or the simulator, and nothing else can be chosen. For lumo-snapshot to draw arbitrary sizes, StartupOptions needs an optional width and height pair. When that is set, startup builds the framebuffer with Framebuffer::with_mapping instead, passing the width, the height, a stride of width * 4 for four bytes per pixel, a null mapping and a zero length. I am assuming with_mapping owns its own memory and presents nothing when it gets a null pointer. I still need to check that, rather than pass a buffer I allocate here. Choosing this way keeps the rest of startup unchanged, including the resolution banner line, and the memory-only path needs no environment or device access.

The option defaults to empty, so existing callers and tests behave the same. The header needs <utility> for std::pair. A test should start with memory_screen set to an unusual size, start_threads off, and check that framebuffer.width() and height() match that size. It should also check that drawing works without a device present.